A data grid that is hidden, for example on a tab page nobody is looking at, still keeps its table "watched" and still counts the table's rows every time the data set changes. That forces the table to read its view for a grid no one can see, which costs time on large tables and on tables shown in several places. A hidden grid should not cause its table to be read. It should catch up on rows and the current record when it is shown. A data-set change should also not repaint the grid's unchanged titles.

Today TDBGrid hooks onto its TDataSource through the source's Qt signals: dataSetChanged, stateChanged and fieldChanged. TDataSource::watched() treats any connection to those signals as someone looking, so a grid keeps its table watched whether it is visible or not. On every data-set change, the grid's dataSetChanged calls RecordCount and RecNo, and per the header notes counting rows reads the view. It then calls viewport()->update() on the whole viewport, so the titles repaint along with the rows.

I don't want to fix this with checks spread around the signal slots. A signal connection cannot say whether its receiver is showing. TDataSource already keeps a list of TDataLink objects, and single-field controls go through FieldDataLink. So I'll give the grid a small private link class that forwards the three notifications and answers showing() with the grid's isVisible(). I'll also change watched() so it counts only links that are showing. FieldDataLink gets the same showing() from an optional control widget, and TDBText defers its text while hidden and redraws it in its showEvent.

Because the link is a raw pointer in the source's list, the grid must remove it in setDataSource before switching sources, and in its destructor. source_ is a QPointer, so a source destroyed first leaves nothing to remove. In dataSetChanged, a hidden grid with an active table marks its rows outdated and returns early. A missing table still clears the grid at once, since that reads nothing. showEvent then reruns dataSetChanged when the rows are outdated. For painting, the update covers only the area below titleHeight_. paintEvent fills only the exposed rectangle, passes it to paintRows to skip cells outside it, and draws the titles only when the exposed area reaches above titleHeight_. With every pixel painted, the viewport can set WA_OpaquePaintEvent. The grid header comment needs a sentence about how a hidden grid catches up when shown.

Tests should cover these points:
- With only a hidden grid linked, the source is not watched; showing the grid makes it watched.
- A data-set change while hidden leaves the row count alone, and showing the grid brings rowCount_ and currentRow_ up to date.
- Destroying the grid, or giving it another source, takes its link out of the source's list.
- A hidden TDBText shows the current field text once it is shown.